The real system clock that the shell uses has no test of its own. It reads the calendar through the C library, and that behaves differently on each platform. So a wrong month or day offset, a weekday in the wrong numbering, or a "seconds since midnight" value that disagrees with the reported time of day could slip through unnoticed. I want a check, run against the real clock, that the date and time it reports are sane and agree with each other on every system we build for.

SystemClock exposes Now(), which returns a DateTime with year, month, day, hour, minute, second and weekday. It also exposes SecondsSinceMidnight(). The tests around the shell pieces (error handler, input, file names, text) probably use a fake clock through TestSession, so the real one is never exercised. The real one is where per-platform C library conversions can go wrong. Typical traps are a month that starts at zero, a weekday that starts at Sunday, and a local versus UTC mismatch between the two calls.

Because the values depend on the current moment, I can't compare them to fixed constants. Instead I check ranges and internal consistency. Year at least 2020, month 1–12, day 1–31, hour 0–23, minute 0–59. Second may reach 60 to allow a leap second. For the weekday I build a std::chrono::year_month_day from the fields, assert ok() so invalid dates like 31 February fail, and compare against iso_encoding(). That pins the convention to Monday=1 through Sunday=7, and the expected encoding probably needs a look in Clock.h to confirm. SecondsSinceMidnight must lie in [0, 86400).

The two calls happen at slightly different moments and may straddle midnight. So I compare the seconds against hour*3600+minute*60+second using the circular distance, min(apart, 86400−apart), and allow less than 5 seconds. That tolerance keeps a slow machine from producing flaky failures. The new includes are <chrono>, <cmath> and <algorithm>, plus shell/Clock.h. The test lives in namespace cfg rather than cfg::test, since it needs no session helpers.